ASCII lower-casing is written out by hand in several places, and so is trimming of control characters and blanks. Each copy differs a little: some go through the locale-dependent std::tolower, others through a manual 'A'..'Z' loop. We want one shared, locale-independent behaviour, so file names and extensions compare the same way everywhere.

In this file, AutoFileName lower-cases the program's file name with a local Lower helper. That helper runs std::transform with std::tolower, so its result depends on the C locale. Under some locales, bytes above 0x7F could be mapped differently. Other files carry their own copies of the same logic: LowerExtension uses the same transform, and LowerTrimmed loops over 'A'..'Z'. Trimming is duplicated as well, as Trim, TrimBlanks and TrimControl. I'll move both into shared frame headers and have every caller use them, either directly or through Trim. Here that means dropping Lower along with the <algorithm> and <cctype> includes, and calling the shared ASCII lower-caser instead.

The ".exe" search still works after the change, because ASCII letters map exactly as before. Only non-ASCII bytes could now stay untouched where a locale might have mapped them. A test should pin down that a mixed-case name like "Prog.EXE" still ends in ".ini", that a name without ".exe" gets ".ini" appended, and that bytes at or above 0x80 pass through unchanged.